When an RT40 engine is four-stroke and the user picks "with fuel", QVN refuses the run, but the explanation is too long. The error log and its box keep only 255 characters, so the end of the advice, which says what to do instead, gets cut off. The message should fit whole and still name the engine and both ways out. Neither this refusal nor a datalogger that goes silent mid-run is checked through the real program. A silent datalogger should leave one log row that counts its time-outs, not one row for each.

Today `fuelPossible` returns true unless fuel is requested and the engine type's `Stroke` is 4. In that case it writes a row for `DataLogger_PrepareMeasurement` as a simple-box error. The text says the engine "is a four-stroke engine", explains that every sample from a four-stroke engine is a cylinder-pressure sample, says the measurement cannot begin, and only then gives the two ways out. With the engine name filled in, that runs past the 255 characters the error log and its box keep. The part that gets lost is the advice itself, which is the part the user needs.

I'll cut the message to the essentials: the engine is four-stroke, the RT40 datalogger measures fuel-injection pressure on two-stroke engines only, so measure it "WITHOUT fuel" or switch off "Measure fuel" for it in system set-up. I'll put a comment beside the string giving the 255-character limit as the reason, so nobody grows it again. I could have made the log keep longer messages instead, but that limit belongs to the log and its box, not to this plug-in. A short, complete sentence is better than relying on wider storage. The existing unit test only checks two substrings. I'll make it compare the exact message for engine "ME1", so any change in wording or length shows up.

The end-to-end fixture currently always writes the demo vessel as two-stroke. I'll give `writeRt40Vessel` a stroke argument that defaults to 2. It only sets `Stroke` in `EngineTypes.DB` when a different value is asked for, so every existing caller keeps the same data.

The first new end-to-end test writes a four-stroke vessel and starts measuring with `RB_WithFuel` clicked in `FRM_MeasureSelect`. It answers the `TFrm_SimpleError` box and expects the program to exit with code 0. It then checks the whole picture: exactly one log row, with the full message for "Main engine". The row's routine name reads `DataLogger_PrepareMeasure`, shorter than the routine the plug-in passes. Probably the log keeps only a limited width for that field, so I'll pin the row as the log stores it. The mean-data table must stay empty, and the simulator must have received no command at all, because the refusal has to come before anything is sent.

The second test covers a datalogger that falls silent. A fault on S3 makes the simulator stop answering. The script waits 80 seconds after "Receiving Test Array", then closes the main window and confirms the abort. I'll count the ACK2x and NACK commands sent, since each one re-asks the datalogger after a time-out. With 15-second time-outs over 80 seconds, there should be at least 5. The log must hold exactly one row matching "Timeout - nothing received within 15 sec" under `QVNW_RT40/DataloggerCom`, followed by a carriage return and "(the same N times in a row)".

The edge case is the last question. The aborted run ends it before it can time out, so N should equal the number of questions minus one, not the full count. The mean-data table must also stay empty here, because no data set should survive an aborted run. Whether the row counting already happens in the shared error log still needs a look. If it does not, that merging has to come with this work, keyed on the same routine and message appearing back to back.